Copying one chosen row after an earlier copy gives wrong results. Suppose an earlier copy left a file on the unreadable-sector list, and a second pass could not copy it either. The user then copies a folder row on its own to another folder and every file comes out whole. Even so, the end tip reports one entry not copied, the list pops up, and the counters are not those of this copy. Separately, during a second pass over a listed folder that now reads, the progress bar sits at full while files are still being written. Each copy should report only on itself, and the bar should reach full only at the end.

Today `SaveFileEnd` works out what is left with `copyend::LeftNotCopied(Public::badFileList)` over the whole list. It then shows the bad-track list whenever that list is not empty. Only `on_pushButton_SaveFile_clicked` clears `Public::badFileList`. `SaveOneFile`, the copy of the chosen row, leaves it alone. So an entry from an earlier copy that is still on the list gets reported as this copy's failure. The tip then says one entry was not copied, and the list is brought up even though the chosen row copied cleanly.

I don't want to clear the list in `SaveOneFile`. That earlier entry still needs its own second pass, and the user should still find it in the list. Instead I record how many entries the list held when the chosen-row copy starts. `LeftNotCopied` then counts only entries past that point. The full copy sets the mark to zero because it clears the list. The list is shown only when this copy left something (`left > 0`), not whenever the list is non-empty. The counters have the same problem from the other side. They should be this copy's totals, walked the way the copy of that row walks. A partition row goes by its ticked rows, a folder row by everything below it, and a file row as itself. That points to a chosen-row size calculation in `CalculFileSize`. To keep that walk tidy, the NTFS lost-group walk moves out of the lambda into its own method.

The bar issue has a separate cause. `ShowCopyBar` takes range and value from `copiedByte` and `fileTotalByte`. When a second pass reads a listed folder again, the folder's files are probably added to the totals one by one as each is written. Copied bytes and total bytes then rise together, and the bar reads full while files remain. The fix is to add, at the moment the folder is read, every file the pass will write below it. Files already done by entry, and files under a folder already done, are left out. The total then runs ahead of what was copied until the last file lands. That needs a negation on `Change` so an over-count can be taken back out. While I'm there, `Bar`/`BarOf` move out of the copy-totals header into their own place with `CopyTypes`. The `BarOf` table test goes with them, so it leaves this file.

Edge cases: the chosen row's model may have changed since it was picked, so the size walk checks that the item still belongs to `Public::resultModel`. A partition index out of range simply yields nothing. `BarOf` keeps its rule that an empty range never shows, so nothing to copy still reads as not begun or as done.

The first test builds the whole sequence on Ext3. It makes a sector of `dir1/big.bin` unreadable and copies everything, expecting one listed entry and the "有1项" tip. It runs a second pass that still fails and closes the list. Then it clears the fault, selects the dir1 row in `treeView_DirFile`, and calls `SaveOneFile` into a fresh folder. It checks that every dir1 file is written whole and that the tip says all were copied. It also checks that the file and size counters equal dir1's alone, that the bar is full, and that the earlier entry is still listed with the list not visible.

The second test, over FAT32 and Ext3, watches `valueChanged` during the pass. It pins that the bar is full at the end and below full at least once per written file minus one. It also checks that nothing is left and that the copied and counted file numbers agree.